The delay mixer's inner loop, which mixes the read blocks of one or two delay lines into the left and right outputs and writes back into the lines' buffers, only ever runs with the baseline vector width the build targets. On machines that have AVX2, it leaves throughput unused. Other parts of the effect are gaining eight-lane paths on such machines. This mixer should get the same benefit where the CPU supports it, produce the same output as before, and keep working unchanged on CPUs without AVX2.

Today process() picks one of four instantiations of the run template from two_line_ and ramping_, then calls it. run is an out-of-line template. Its six pointers are marked __restrict, and it copies current_ into a local so the compiler can vectorise the per-sample loop. That vectorisation can only use the instruction set of the whole build. Nothing in this file lets it use wider registers when the running CPU has them.

The project is gaining a shared AVX2 header, used by the other stages. I want to reuse it here rather than hand-write eight-lane intrinsics for the mixer. The loop is plain scalar arithmetic over restrict arrays, so recompiling the same body in an AVX2 context should be enough. I wrap the whole dispatch in process() in a lambda marked QUEVRIN_INLINE and pass it to avx2::run. I expect avx2::run to call the lambda either in an AVX2 target context or in the baseline one, but I still need to confirm how it does that. For the loop to be compiled in that context, run itself must be inlined into the lambda and not stay a separate baseline function. So I mark it QUEVRIN_INLINE inline and keep the restrict qualifiers.

Edge cases: all four template variants must stay reachable through the lambda. The build must still compile where QUEVRIN_HAS_AVX2 is not defined, presumably because avx2::run then just calls the lambda. Tests should check that output and buffer writes stay the same, within float tolerance, across both line counts, ramping and steady coefficients, and counts that are not multiples of eight, on both the AVX2 path and the fallback path.